The RegistryDoubling meter does not measure what the program actually does. It refuses at a fixed allowance of 30,000,000 rather than at the allowance the program itself uses, and it runs three iterations in one process. Because of that, its timing does not reflect a real refusal of doubling registry calls, and the calibrated cost of a registry step may be too low. The meter should refuse at the program's own allowance and run once, as the program does. The file's notes should also tell people how to run the loops so that their readings can be trusted.

Today BM_RegistryDoubling builds forty levels of net functions. Each level calls the next twice, and the net is handed to writeLola with a hard-coded allowance of 30000000. The registration asks for three iterations. The point of the meter is to check that a registry step's charge is within a factor of two of its real cost. So it should exercise the same allowance the program refuses at, which is work::kFixedAllowance. Measuring at a different figure only tells me about that figure.

At the whole allowance, the calls never meet again. The table of calls made keeps growing, and its look-ups start to miss the cache. A call then costs some 2.3 us, against about 1.5 us in a tenth of the allowance. The weight kRegistryStep therefore has to rise from 45 to 80 in the costs header. That note belongs in that file, and I update it alongside. I could keep the literal and only tune it, but then the meter and the program would drift apart again the next time the allowance changes, so I name the constant instead.

Repeated iterations and repeated loops in one process also flatter the result. The diagram pool and the allocator keep whatever memory an earlier loop grew, so a later loop reads some two to three times cheaper than a real run. The program runs once per process, so RegistryDoubling should run one iteration. The header should tell readers to run each loop in its own process with a filter such as --benchmark_filter='^BM_GuardChain/'. It should also describe RegistryDoubling as refused at the program's allowance, once.

A check worth having is that RegistryDoubling, run on its own, lands between half and twice its charged work at the new weight. RegistryChain shares kRegistryStep, so it probably needs a fresh look too.